The guitar editor tests name the preset parameters they check with bare numbers (gain is 1, volume 5, and so on), and one check reads the mid parameter as a plain 3. Those numbers can quietly drift from the real preset layout, and a reader cannot tell what a bare index means. The tests should name each parameter from the guitar preset's own definitions, so that they follow the layout and read clearly.

The test file keeps a private anonymous enum, with McGain, McVolume, McPresence, McAmpModel, McDelayType and the rest, all set to hand-typed integers. One test, KnobsAndListsReachTheUnitAsTheirControllers, reaches past even that and compares what was sent on controller 14 against preset(3).value. Nothing ties these numbers to the preset's real parameter indices. If the layout changes, the tests would go on poking the wrong parameters, or they could pass by accident. The cleaner fix is to bind each Mc name to the matching GuitarPreset enumerator (Gain, Mid, Volume, PreEffectSpeed, DelayTimeUpper, ModulationMix and so on). I keep the short Mc names as aliases instead of rewriting every use site. That keeps the test bodies as they are, apart from the controller-14 check, and leaves mostly the definition to change.

I add McMid and use it in place of the literal 3 in the controller-14 check. Several names do not match one to one, among them: McPreSpeed maps to PreEffectSpeed, and McDelayUpper and McDelayLower map to DelayTimeUpper and DelayTimeLower. These need care. I should confirm that each GuitarPreset enumerator converts to int in this enum's initializers, and probably that the values match the old literals, so the tests still cover the same things. NameCcNumber stays a plain 81. The tests themselves should not change: the controller that is sent should still equal the preset's mid value.